The text context menu's "Alles markieren" and "Pfad einfügen" entries each work out on their own which editor to act on. When the menu was not opened from a specific editor, both fall back to whichever of the condition or body editor has the focus. That choice is written twice in slightly different forms and can drift apart. Both entries should always pick their target the same way, so the menu behaves consistently whichever entry is used.

Right now the "Alles markieren" lambda in BuildTextMenu takes TextMenuEditor. Failing that, it compares focusWidget() against Condition and then against Body, calling focusWidget() each time. PastePath does the same job in its own style: it reads focusWidget() once and static_casts it to QPlainTextEdit when it equals Condition or Body. The two give the same answer today, but they are duplicate logic. A later change to one, such as adding another editor or changing the fallback, would probably miss the other. The cast in PastePath is also less direct than returning the typed member itself.

I'll pull the choice into one const member, TextMenuTarget. It returns TextMenuEditor if set. Otherwise it returns Condition or Body if that widget has the focus, and nullptr if neither does. It returns the typed members, so no cast is needed. Both call sites then use it. The select-all entry calls selectAll only when a target comes back. PastePath keeps its existing early return when there is no target or the target is disabled, so that guard stays where it is. The declaration goes in the header next to BuildTextMenu, with a short comment. A test should check four cases: the editor the menu was opened in wins over focus, each focused code editor is chosen when there is no menu editor, nothing happens when focus is elsewhere, and pasting into a disabled editor still does nothing.